The hosted latency tests keep their own private ways of waiting for the plug-in's new latency and of ignoring the one JUCE host assertion that fires off the message thread on Linux. The shared host test helpers already have a tolerated-restart logger and a message pump, and a new editor test needs the same waiting. Each test file now repeats this message-thread handling. The latency tests should use one shared "prepare, then wait for the expected latency" step. Their checks should not change: the latency for each sample rate, and audio delayed by exactly the reported latency.

Today the latency test file defines two helpers in its anonymous namespace. latencyAfterMessages pumps messages in 10 ms steps while fewer than 3000 ms have passed and the reported latency differs from the expected one, then returns getLatencySamples(). ForeignThreadRestartTolerated is a logger that swaps itself in for the current logger. It drops any message that mentions juce_VST3PluginFormat.cpp and arrives off the message thread, and passes every other message on. Each test builds one of these loggers at the top, so it covers the whole test body. Then, for each case, the test calls prepareToPlay and then latencyAfterMessages. The shared host helpers already contain ToleratedForeignThreadRestart and pumpMessages, so this file duplicates them.

I want one shared helper, rorhost::prepareAndWaitForLatency(plugin, rate, blockSize, expected). It prepares the instance, waits for restartComponent to deliver the new latency, and returns what the host reports. It probably uses the shared tolerated logger only around that prepare-and-wait window, not for the whole test. That keeps unrelated VST3 host assertions visible. I would rather keep toleration narrow than keep a file-wide logger in every test that hosts the plug-in. The new editor test needs the same step, which is the main reason to share it. I still need to write the helper next to pumpMessages. It should keep the same budget: give up after about three seconds and return whatever latency is reported. The EXPECT_EQ and ASSERT_EQ calls then fail with a clear value rather than hang.

pumpMessages also gets simpler. It now always calls runDispatchLoopUntil, and the fallback for builds without modal loops goes away, along with its forward declaration of dispatchNextMessageOnSystemQueue. That only works if the test target always has modal loops enabled, and I should confirm that in the build setup. The editor test declares dispatchNextMessageOnSystemQueue itself for its own loop.

One edge case: in the block-size test, setValueNotifyingHost on the bypass parameter and the processing passes will no longer be covered by the tolerated logger. I need to check that none of them triggers a restart off the message thread. If one does, the test would start logging the assertion. The sample-rate list still ends back at 48 kHz after 176.4 kHz, so the helper must also handle a case where the latency does not change. Waiting then ends at once. The tests should keep pinning down the same things. The reported latency must match each rate in the table. After releaseResources and a new prepare, the output must be delayed by exactly 5120 samples at the test rate for one full block, 17, 1 and random block sizes.